In the password dialog, pressing Enter should press whichever button has keyboard focus. If the user tabs onto Cancel and presses Enter, the dialog must cancel and keep the earlier password. Today nothing pins this down, so a keyboard-only user could end up confirming when they meant to cancel. Enter typed in the password box should still act as OK.

This password dialog test suite already checks that Enter in the box accepts the typed text, for example "two words". Nothing checks that Enter on a focused Cancel actually cancels. A common pitfall is an OK button set as the default or auto-default button, which can take Enter from whichever widget has focus and accept the typed password. The sibling tests for the folder chooser and the configuration dialog are gaining the same check, so this dialog should match them. Whether the dialog code itself needs a focus or default-button adjustment still needs a look.

The test starts with the password "earlier", activates the dialog and types "secret" into Password. It confirms focus is on Password, then presses Tab twice. I expect that lands on CancelBtn, and I assert it, because a change in tab order would otherwise make the test pass for the wrong reason. Pressing Return there should make run return false and leave the password at "earlier", not "secret".